The level editor re-checks the level at every edit, even at each move of a drag, and every check reads all the picture files again from disk. That makes dragging slow. The check should keep what it already has between edits, so that an edit only costs what it changes.

The editor should also warn about an enemy that reaches the player's start at 200,200 shortly after the countdown, because a player who has not moved yet then loses a life. The game's own `--check` must still pass the shipped levels, and some later shipped levels have such enemies.

The warning about an enemy flying straight should say plainly that the enemy only goes back and forth between two edges.

Right now `CheckLevel` for a document turns it into text, reads it back, and hands it to `CheckReading`. That calls `BuildLevel` and `CountdownFailure`, and both go through `LoadPicture` every time. `BuildLevel` has a `PictureShelf` that keeps each name once, but only for one build, so nothing carries over from one call to the next. The editor calls this on every change, so a drag reads the background, food, player, enemy and every countdown picture over and over. The fix is a memory that the editor owns and passes in: a `CheckMemory` that holds a `PictureCache`. `BuildLevel`, the shelf and `CountdownFailure` take an optional cache pointer and fall back to `LoadPicture` when it is null, so the game and `--check` keep working as they do now.

The cache has to record failures as well as successes. A missing picture is exactly what the check reports, and I want the same exception raised again without touching the disk. Whoever owns the cache clears it when the folder's files change. I count loads so a test can see that a second check reads no file.

For the early-hit warning I first considered reusing the check's own `THra`. It holds every enemy and the real collision logic, but running it would mix the enemies together and tie the result to the whole record. Instead, `EarlyHit` builds a `THra` that holds only the one enemy, with its phase set to `CountdownStart` so the game itself judges no hit. It then steps it with `MoveEnemies` through `CountdownTicks` and then `EarlyPlayTicks`. After the countdown it tests `THra::Collide` against a player of the given size at 200,200 and returns the tick of play, or 0 if there is no hit. If the flight throws because the enemy goes out of range, the result is 0, since the game would stop with its error before any hit. This flight costs up to 250 ticks per enemy, so it also belongs in the memory.

The memory key is everything the flight depends on: the enemy's x, y, angle and speed, its picture size, and the player's picture size. Without the player size, swapping the player picture would give stale answers. Within one call a local map also catches identical enemies. At the end that map replaces `Memory->EarlyHits`, so enemies that were deleted or changed do not pile up.

The warning is given only when a memory is passed in, because the game's later levels would otherwise fail `--check`. I state that in the comment, so it reads as a choice for now. The time shown is in seconds to the tick, at 50 ticks a second. The straight-flight message now picks row or column depending on whether the heading modulo 180 is 90. The header also has to change: it declares the constants, `EarlyHit` and `CheckMemory`, and gives the document overload of `CheckLevel` a defaulted pointer. The editor window probably needs to own a memory and pass it in, and it now seems to be given the installed data folder, which still needs a look.

Tests should cover several things. `EarlyHit` should return the expected tick for an enemy aimed at the start and 0 for one that stays away or flies out of range. A second check with the same memory should leave `Loads()` unchanged, and a picture that failed to load should still fail the same way. Checking by file name, or with no memory, should give no early-hit warning. `EarlyHits` should hold only the current enemies after an edit. The seconds formatting should be pinned, for example one tick giving "0.02".